The settings window labels the accelerating voltage with the unit "keV". That is an energy unit, but the box holds a voltage in kilovolts, so users read the wrong unit next to the field. The label should read "kV", in both German and English. The fix should come with a test that finds the unit beside the voltage box by its position on screen. It should also save a picture of the dialog in each language, so the result can be checked by eye.

In frmSettings::Steuerelemente_Anordnen, the unit label Label15 beside txtUH is built with the fixed text "keV". The comment in the header calls the field a voltage in kV, negative, and calls Label15 the unit, keV. The field holds an accelerating voltage in kilovolts. Electron-volts are the energy a particle gains from it, so the label names the wrong quantity. The right fix is to change that literal and its comment to "kV". The label's text is fixed and not drawn from the language table, which probably means no translation entries need to change, but I still need to check that a language switch doesn't overwrite Label15 elsewhere.

For the test I don't want to assert on Label15 by name alone, because that only proves the member holds the string. I want to check what a user sees. The test takes the voltage box's rectangle in window coordinates. It then searches the visible labels for one that starts at or right of the box's right edge and whose vertical centre falls within the box's height. Of those, it keeps the one furthest left, which is the label directly beside the field.

I'll loop over languages 0 and 3, switching with gfrmMain->mnuLang_Click and opening the window for PT_ELMI, then process events so the layout settles before reading geometry. The test asserts the label is found and reads "kV", and puts the box's text in the failure message. Last, it saves a grab per language into a materials folder next to the application directory, creating the folder first, so a reviewer can look at the dialog.